The map window's context menu code has two competing setups. One shows the "as here" item only in map view. The other rebuilds the whole menu from scratch with the tile developer items, which wipes the "as here" item. The class also declares the menu and its handlers twice. The map window should offer both: the "as here" item as before, plus fresh tile items for the tile under the pointer.

Right now the class holds two ChildPopup members, two ChildPopupPopup declarations and bodies, and two contextMenuEvent declarations. That cannot build. The later ChildPopupPopup creates the menu lazily, calls clear() and adds the tile developer items. The clear() would remove AsHereItem from the menu, which the window owns and expects to keep. I am merging this into the single virtual ChildPopupPopup. It keeps the AsHereItem visibility rule and then calls a helper that handles only the tile items. The duplicate contextMenuEvent body goes away. The remaining declaration probably has a body elsewhere that shows ChildPopup, and I need to check that, and that ChildPopup is built before the first opening.

The helper removes only the actions it added last time and deletes them with deleteLater, not at once, because an action may still be in use. It counts the menu's actions before calling AddTileDeveloperItems and keeps the tail as the new list. That tail also catches any separators that call adds. A test should check that repeated openings don't pile up tile items and that AsHereItem stays. So the test's ItemNames helper has to leave out AsHereItem when it compares tile item names.